How grounding ended currently reaches the rest of the run through three separate signals: a success boolean, an error-flag out-parameter that also serves as the exit status, and a status field on the grounder. The driver bundles them into its own record. These signals can drift apart, and callers have to know which one to trust. I want grounding to report a single result that names how it ended. Everything after grounding should branch on that result. Exit codes stay the same: 0 when the program has no answer set, 1 after a reported error, and an immediate 1 on an unusable value.

Today INSTANTIATOR::run takes a uint8_t errorFlag by reference and returns a bool. The aggregate and instance helpers also write into a status member on the grounder. In the driver, groundComponents reads all three and packs them into GROUNDING_OUTCOME. failed comes from the bool, valueError from comparing grounder.status with GROUNDER_VALUE_ERROR, and status is copied straight from errorFlag. groundPropositionally fills only failed and leaves status at 0. Downstream, stopOnGroundingValueError tests valueError, stopOnFailedGrounding tests failed, and both printInstantiation and stopOnFailedGrounding call finish with the stored status.

The real cause is that a single fact, how grounding stopped, lives in several places. The bool and the flag are set along different paths, and the status member is threaded into the aggregate and instance helpers by reference. Every new way to stop means keeping all of them consistent. The GROUNDER_STATUS enum already names the outcomes: OK, INCONSISTENT, VALUE_ERROR and RECURSIVE_AGGREGATE. So I'll make it the only carrier. run, groundComponent, groundAllConstraints, groundAllWeakConstraints and groundStatement will return it directly. The helpers no longer take a status reference. groundProgram will return a GROUNDER_STATUS, and the driver functions that read how grounding ended will take it by value. GROUNDING_OUTCOME goes away, and the header includes grounding/grounder_status.h instead.

I could keep the struct and fill it from the enum, but that just moves the duplication. I could also have the grounder compute an exit code, but the exit-code policy belongs to the driver, not the grounder. So I'll add one small mapping there, exitStatusOf. It returns 0 for GROUNDER_OK and GROUNDER_INCONSISTENT and 1 for anything else, which matches the old header comment: 0 when there is no answer set, 1 after a reported error. printInstantiation and stopOnFailedGrounding both call finish through it. stopOnGroundingValueError becomes a plain comparison with GROUNDER_VALUE_ERROR. stopOnFailedGrounding now returns early only on GROUNDER_OK.

Inside run, the loop over components continues while the status is OK. Postprocessing and constraint grounding happen only if it is still OK, and weak constraints likewise. cleanup is then called once on every path, where before it was repeated at each early return. The constraints timer is started and stopped around groundAllConstraints, so it still stops when constraints fail. The propositional path only ever stops at a constraint violated in every answer set, so groundPropositionally maps its bool to OK or INCONSISTENT. That keeps its exit status at 0, as before. The brace scope around the INSTANTIATOR in groundComponents existed so the status could be set after destruction. That is no longer needed, and the function can just return grounder.run().

Other places need updating too. The INSTANTIATOR constructor stops passing status into aggregates and instances. The grounder tests should read the returned status and drop their errorFlag checks. The consequences test should expect GROUNDER_OK rather than a false failed. Anything else that read grounder.status or GROUNDING_OUTCOME probably needs a look.

Tests should pin several things. A program with a constraint violated in every answer set must return GROUNDER_INCONSISTENT, with no ground constraints emitted, and the driver must exit with 0. A recursive aggregate should yield GROUNDER_RECURSIVE_AGGREGATE and exit with 1. An unusable aggregate value, weight or level should return GROUNDER_VALUE_ERROR and print its message exactly once. That case must end with 1 before any ground output or statistics. A ground propositional program should still succeed with GROUNDER_OK.